The live stream's ffmpeg command spells out by hand several things the capture also spells out: the raw-picture input, the raw-sound input, the colour tags that depend on frame height, and the filter that resamples the mono soundtrack into both stereo channels. Two copies of the same choices can drift apart, and a fix made to one may never reach the other. The live command should take these pieces from the shared ffmpeg-argument code, so that stream and capture tag colours and shape sound the same way by construction. The streamed output must stay as it is.

Today `ffmpeg_command` builds most of its argument list in one literal. It starts from `common::ffmpeg_preamble(common::Replacing::no)`. It then describes stdin as rawvideo yuv420p at the picture's size and rate, and the sound pipe as s16le mono at `synth::sample_rate`. Both inputs carry `-thread_queue_size` set to `input_queue` and `-analyzeduration 1`. It picks "bt709" or "smpte170m" from `common::matrix_for_height`, and writes the aresample with soxr at precision 28, followed by pan to stereo. That is why it includes yuv.hpp and synth.hpp. The capture side has its own copy of the colour choice in a local `colour_arguments` and its own AAC filter comment. It already reads its inputs through `common::raw_frames_input` and `common::raw_sound_input`.

So the duplication is the problem, not any wrong output. I'm lifting `colour_arguments` and `stereo_sound_filter` into common so both callers share them. The live command then becomes a sequence of `common::add` calls: the preamble, the frames input, the sound input, the map and x264 settings, the colours, the sound filter, and then AAC and the timestamp offset. The options both inputs need go into one `reading` vector passed to each input builder. That keeps the queue size and the tiny analyze duration stated once. I could instead keep the literal and only swap the colour expression for a shared call. But that leaves the input descriptions and the soxr filter still copied, and those are the parts most likely to drift.

The order matters, and I have to check it. ffmpeg applies input options only to the `-i` that follows them. `raw_frames_input` must therefore place the extra `reading` arguments before its `-i pipe:0`, and `raw_sound_input` must do the same before its pipe. I still need to read those builders to confirm this. I also need to confirm that the sound builder names the same descriptor the live code calls `sound_fd`, that it uses the synth sample rate, mono and s16le, and that the frames builder writes `-video_size` and `-framerate` as before. Output options like `-pix_fmt yuv420p` for the encoder stay in the live command's own list, after the maps. The `-fpre` key options and the destination switch come after everything and are untouched.

`stereo_sound_filter(audio_rate)` must produce exactly the same resample-and-pan chain as before, at the live `audio_rate`. The upload path calls it through `aac_arguments(rate)` with its own rate. So the function has to take the rate as a parameter and not fix one. `colour_arguments(picture.height)` has to keep the tv colour range along with the three colour names. Once these live in common, the live file no longer needs yuv.hpp or synth.hpp, so those includes go.

Two comments are misplaced now. The note about reading each input in step sits below `input_queue` instead of above it, so I'll gather both comment lines above the constant. The remark that a one-second buffer keeps the rate steady sits above the colour choice, yet it describes `-bufsize`, so it moves to the call that sets the bit rate. The "no -y" note is reworded to say why it is left out.

A test should fix the full argv for at least two pictures, one of each matrix height class, and compare it with the current output. Beyond token equality, it should check that each input's `-thread_queue_size` and `-analyzeduration` come before that input's `-i`, and that the maps still read `0:v` and `1:a`. It should check the colour names switch with height and the filter string is unchanged. It should also check that the capture's argv is unaffected by the move of `colour_arguments` and the rate table.